The "Point at the sky" window test reaches past what a user touches. It steps the window's sensor smoothing by hand, counts sensor frames, and rebuilds the magnetic declination with an inline sign flip on the longitude and an older decimal-year helper. The window is being split so that pointing lives in its own part, and those hooks are going away. The test should cover only what a user reaches: the menu item, the key, the timer and the saved setting, with the device aimed in the field of the window's place and date.

Today the fixture's Aim writes a synthetic IIO device whose declination comes from MagneticDeclination, called with the observer's latitude, -observer.GetLongitude() and DecimalYearOfJulianDay of the window's moment. The main test turns the mode on, checks the view, then calls window.FollowSensors ten times at a thirtieth of a second each and compares GetSensorFrames to show that a still device asks for no frame. After the turn to 225°, 10° it waits 400 ms for the timer, then drives FollowSensors sixty more times before checking the view. Those calls tie the test to MainWindow's own smoothing loop. With the pointing work moving into a PointingMode part, that loop probably stops being MainWindow's to drive.

I will drop the still-device frame count and the manual stepping. After the wait I will check the view directly, so the timer alone has to bring the chart to the new aim. Whether a still device asks for no frames is better pinned in the pointing part's own tests, which still need a look. For the declination I will use EastLongitude and DecimalYear from astro/calendar.h rather than negating the longitude by hand. That keeps the test on the same conventions as the render-program test, which also moves to DecimalYear. It also avoids a hand-written sign that could drift from what the window feeds the model.

The test still has to pin several things down. The menu item is checked when the mode is on. The view matches the first aim. The timer takes more than five readings in 400 ms and, within that wait, brings the view to 225°, 10°. The off-from-menu and next-start parts stay as they are.